The main window's tabs should be exactly 40 px tall with every skin, including after the user switches skins at run time. Right now that height rule sits apart from the skin styling. The main window's widgets are also restyled more than they need to be while it is being built.

Today `styleSheetOf` builds the skin's sheet with a generic `QTabBar::tab` rule: a gradient background, selected and hover states, and `@`-placeholders filled from the skin. The 40 px tab height for `PageControl1` lives elsewhere, as a separate style sheet set on the tab widget itself in `MainWindow::buildShell`. That splits tab styling across two sheets that cascade into each other. Probably a skin change re-polishes the tab bar through the application sheet while the widget sheet sits on top, so the height is harder to reason about per skin. I am moving the rule, `QTabWidget#PageControl1 > QTabBar::tab` with 30 px height, 4 px top and bottom padding and a 1 px border, into the skin sheet after the generic tab rules. Its object-name selector is more specific, so it wins over the generic `QTabBar::tab` border and padding. The comment explaining the 40 px goes with it.

Because the sheet now applies globally, `buildShell` also has to change. Moving an already-made widget to another parent restyles it and everything inside it. So each widget is created under its final parent: `central`, `topBar`, the exit corner widget, and the status bar with its labels and progress bar. The per-widget `setStyleSheet` call on `PageControl1` goes away. A test should check that a tab in `PageControl1` is 40 px tall under every skin in `SkinNames()`, and still 40 px after switching skins.